The monthly rollover archives each user's connected time into the report, but not the bytes received and sent beside it. Once the month's counters are cleared, a month's traffic is lost. The report should keep each user's received and sent bytes for the month, alongside the seconds.

Today archiveMonth walks every user slot, reads the duration counter and whatever is already archived for that year and month, and sums the two. It queues the result with the other texts. The whole set is written in one atomic step that also clears the counters. The byte counters, one per direction beside each duration, are cleared with the month's counters, but nothing of them reaches the report. I'll extend the same per-slot loop rather than add a separate pass, so the bytes join the same atomic write and the record used to finish an interrupted rollover. For each direction I read the counter and any earlier archive. If either is unreadable, I return false with nothing changed, as for seconds. If the count is missing or does not parse, there is nothing to add, so I skip it.

The header comments need to mention bytes for the new day and the month archive. Probably the new-day path already clears the day bytes, so that part only needs documenting. The tests should pin several things. The archived received and sent values must be correct for Total, alice and bob. A user without a counter, like carol, and the day slot should archive nothing. Every byte counter, along with the meter's working copies, must read zero after the rollover. On a plain new day, only the day bytes should clear.